Reading a playlist currently needs the whole file's bytes in memory while its lines are decoded and kept, so a very large list is held twice over at its peak. I want playlist text to be readable as the file arrives in pieces of any size. Only the line being read should be held besides what has already been parsed. The lines and the detected encoding must come out exactly as when the whole file is decoded at once, with every CR LF, lone CR or lone LF, UTF-8 mark, UTF-16 mark and odd size handled as before.

Today `LineReader` takes a `QByteArrayView` of the entire file and an encoding that the caller has already chosen with `playlistEncoding(bytes)`. It skips the mark, drops a trailing odd byte for UTF-16, and walks the view with `next()`. `countRest()` runs an extra pass to count lines and `#` lines so the entry list can be reserved once. All of that assumes the full byte array lives as long as the reader, which is the memory cost I want to remove. I am replacing it with a push-style `LineStream`. `add()` takes a piece and hands every line it completes to a callback, and `finish()` flushes the last line. A callback fits better than a pull iterator because one piece can complete many lines or none.

The hard part is the encoding, because it can no longer be decided from the whole file up front. `encodingFromStart` decides from the first bytes only when nothing later can change the answer. A UTF-8 mark settles it at once. Fewer than three bytes might still turn into a mark, so I wait. A UTF-16 mark depends on the size's parity: an odd-sized file with `FE FF` is plain code page, NULs included. So with a UTF-16 mark I hold the bytes until `finish()`, which falls back to `playlistEncoding` on everything held. The same holds when the second byte is NUL and the first is a real character, since that looks like unmarked UTF-16. Any other start is `Plain`. Once known, the mark is stripped and the step becomes 2 for UTF-16.

Pieces can split anything, so `take()` works on a held remainder `m_rest`. It only looks at whole units, so the last byte of a split UTF-16 unit waits for the next piece. A split UTF-8 sequence needs nothing special, because a line is decoded only once its end is seen, and `decodeLine` keeps the per-encoding switch that `decode()` had. A CR that ends a piece sets `m_afterCr`, so an LF at the start of the next piece is swallowed instead of making an empty line. To avoid rescanning a long unfinished line on every piece, `m_searched` remembers how far the held part has been searched. For plain bytes I keep the old trick of finding the next CR and next LF separately and searching again only once the line start has passed them, now with `memchr` on the buffer. `finish()` truncates a dangling odd byte, emits any text after the last line end, and releases the buffer.

I am giving up `countRest()` and the up-front reserve, and `position()` goes too. Without the whole file there is nothing to count, and holding only the current line matters more than avoiding list growth.

The reader in the playlist content code has to change with this. It becomes a `PlaylistContentReader` that sorts each line into header, directive run or entry, and `readPlaylistContent` feeds it 64 KiB slices. The encoding it reports comes from the stream, defaulting to `Plain` for an empty file. Where the `keepGoing` check goes now that rows are no longer counted in the loop still needs a look. So does any other user of `LineReader`.

The test should feed the same bytes split at every possible position, including inside a character, inside a UTF-16 unit and between CR and LF. It should check that the lines and the encoding match the whole-file answer. The cases should cover UTF-8 with mixed line ends, stray bytes, the Windows code page, a UTF-8 mark, bytes short of a mark, UTF-16 LE and BE with marks, an odd-sized BE-marked file, and unmarked UTF-16 LE.